Widget-related sources are spread across a generic "platform" folder and a separate "viewer" folder. This makes it hard to tell UI code apart from document/PDF code. The widget code should be grouped by role under one widgets tree. All includes should keep resolving, and the tests should still build.

This test file includes the UI helpers, picture shapes and tree adapter from "platform/". It includes the document session, outline panel and page view from "viewer/". The source files are moving. UI element and tree adapter headers go to widgets/ui, the picture shape goes to widgets/picture, and the outline panel gets its own widgets/outline folder. DocumentSession and PageView stay together under widgets/viewer. PDF engine pieces go to document/ instead, but this file doesn't use them. I could leave compatibility forwarding headers in the old locations. That would keep two names for every header, though. It is cleaner to update each include to the new path.

Other tests and app sources need the same edit, including the bench commands, the search wiring and the catalogue tests. The build's include paths and source lists probably need a look too. Nothing in the test logic changes. The check is that this main-window test compiles and still passes with the moved headers.